When the window's thread stops handling messages during a folder scan, the walk waits for it, up to a timeout, on the first title. It then stops updating progress titles for the rest of the walk, so the window never catches up with where the scan is. When the page that asked for the data goes away, the walk keeps opening folders, and the window can be left showing a progress title instead of the page's own.

The walk should never wait on the window. It should keep computing a title for every folder. Once the window is free, it should show only the newest title. A cancelled request should stop at the next folder and give the window back its page's title.

Today the scanner delivers each progress title to the window itself and waits up to kTitleTimeoutMs, 1000 ms, for the UI thread to take it. The current test for an unresponsive window pins down what happens when that wait fails: the walk finishes, but the title is tried once and then left alone. The tree spinner stays at 1 for five folders. That keeps the walk from hanging, but the progress display dies for the rest of the walk. The tests read titles off the recorder window, so they only see titles that the window actually accepted.

The cause is that the walking thread talks to the window directly, so a busy UI thread becomes the walk's problem. I want the walk to hand titles to a sink and move on. A relay that belongs to the window's thread keeps only the newest title per window and applies it when that thread gets to it. Two other fixes are possible. A longer or shorter timeout only changes how long the walk stalls. Posting every title as its own message floods a blocked queue with hundreds of stale titles, which then replay one by one. Keeping only the latest title makes the window jump straight to the current state.

Cancellation goes through the same place. A WalkControl wraps the scan environment and is built on the relay. When the content scheme handler's Cancel runs, the walk should stop opening folders at the next folder. The relay then withdraws that walk's titles and restores the title the page registered through OnPageTitle. The generation passed with each Offer probably lets the relay drop titles from a walk that has already ended.

Several edge cases matter. If the window is blocked for the whole walk, it must still end up showing exactly the page title followed by the newest offered title, and nothing in between. If cancel lands while a folder is being entered, that folder is not opened, and the rest of the open listing is still written out without opening anything. A walk started on an already cancelled environment must open nothing and offer no titles. With the scanner no longer delivering titles itself, the existing quit and failed-text tests have to count titles where they are offered, not where they are shown. So TestEnvironment probably needs its own offered-title recorder that supports SetFlagAfter, CallAfter and titles(). TitleRecorder needs a text() accessor, and the tests need a PumpUntil helper.

Outside the tests, the scanner drops its wide-to-UTF-8 helper and the timed title delivery, and sends titles through the sink instead. The data-script generators take a ScanEnvironment so the scheme handler can pass its cancellable one. The bench registers its window with the process relay so titles still reach it.

The first new test is the blocked-window test. It uses 300 folders and the relay placed behind a sink that records every title. It pins down four things: the walk finishes without waiting, every folder is counted and offered, the window shows only the page title and then the newest title, and the window's final text is that newest title. The second new test is the cancel test. Each folder holds a sub-folder, so cancelling on the third offered title leaves exactly one file counted. After a short pump, the window must read the page title again. A second walk with the same environment must offer nothing.